Every discovery answer that repeats a text already received, apart from its request id, is still turned into an event and queued, even when the application already knows that device is settled on that card. During busy scans the queue fills with these repeats and the consumer spends its time discarding them. The application should be able to tell the protocol, per repeat key and receiving interface, that a repeat is already handled. Such answers should then be neither decoded nor queued, while new or changed answers come through as before.

Today on_datagram calls decode_answer, which asks answers_->recall for a memoised record and fills in repeat_key. On a hit it returns that record, and otherwise it parses the datagram. Either way a non-empty record is queued. Nothing lets the caller veto a repeat before the record is built. The memo already knows the moment a text is a repeat, so that is the natural place to ask. I will give decode_answer an optional take function and pass it, together with an out flag, into recall. If recall reports the repeat as taken, decode_answer returns empty and never falls through to decode_datagram. The answer_memo's recall signature has to change to match, and that still needs a look.

The filter itself gets a public entry point on the interface, set_repeat_filter, taking the repeat key and the interface_ip that received the answer. The interface's default ignores it, so other implementations keep queueing everything. Several receive threads read the filter while the application may replace it, for instance to clear it. So I keep it as a shared_ptr<const repeat_filter> accessed through std::atomic_load/store, which avoids a mutex on every datagram. An empty function is stored as null, and on_datagram only builds take when the loaded filter is non-null and callable. The lambda captures the loaded pointer and interface_ip by reference. That is fine because it is used synchronously.

A test should check several things. A first-seen text is never offered to the filter. A refused repeat comes out with its own request id and the same key. An accepted repeat on the right card is dropped, while the same key on another card is refused. A changed text is not offered. Clearing the filter lets everything through again.